The measurement statistics table can only use the display's formatters, and those return nothing for some ranges: TimeText, for example, writes nothing for 5 ns. Cells come out blank even though a value exists. Every finite value should show with its unit and a sensible precision, and ratios should show as percentages.

Today the header only offers TimeText, FreqText, DbText and similar formatters. Each one covers a fixed window of ranges and returns an empty string outside it, and the display relies on that. I don't want to widen those windows, because that would change what the display shows. So I'm adding two formatters beside them. One writes three significant digits with an engineering prefix and the unit. The other writes plain significant digits with no prefix, for percentages. Neither ever returns empty for a finite value: zero becomes "0" plus the unit, and NaN or infinity gives empty.

The tricky edges come from rounding. 999.6 Hz has to become 1.00kHz, not 1000Hz, and 9.996 V has to become 10.0V. That means I need the exponent after rounding, not before. Past yotta or below yocto the group is clamped and the mantissa just grows or shrinks. Negative values keep their sign. Tests should pin down all of these cases, plus micro and NaN. The statistics code then maps each MeasureKind unit onto these, and ratio units get multiplied by 100 with a "%" added.